Test and bench sources include headers by short, directory-relative paths such as "OSWRAP/oswrap.h", "support/test_support.h" or a bare "sim_unit.h". They only resolve because of extra include directories, and a name like "support/netns.h" does not say which tree it lives in. Every include should be written relative to the project root, so headers resolve the same way everywhere and their origin is obvious.

This TFTP test pulls in its headers by short names. "OSWRAP/oswrap.h" and "vsock/vsock.h" only resolve if the pbd directory is on the include path. "tftp/tftp.h" needs fwupdate on it. "support/..." needs tests, and the bare "sim_unit.h" needs tests/sim. Some neighbouring files already use the root-relative style, for example "fwupdate/dfu/dfu.h" and "dante/dfa/dfa.h". The tree is therefore half-converted, and each target has to carry a pile of search directories to build. I am rewriting the includes as full paths from the root: "pbd/OSWRAP/oswrap.h", "pbd/vsock/vsock.h", "fwupdate/tftp/tftp.h", "tests/sim/sim_unit.h", and "tests/support/netns.h" and "tests/support/test_support.h". I then re-sort them alphabetically. I am not adding more include directories, because those are what let the same short name resolve differently per target.

This only works if the project root is on the include path for these targets. That still needs checking in the build files. The same rewrite has to go through the shared fixtures, the sim and support headers, the benches and the OSWRAP sources. After that, the old per-directory include paths should probably be dropped. That way any leftover short include fails to compile instead of being found silently. The check is a clean build of every test and bench target with only the root on the path.